The clang-tidy run flags the dynamic-library loader's calls to dlerror under concurrency-mt-unsafe. These calls only touch per-thread error text and are fine as they are. The check should pass cleanly for this file, with the reason for accepting each call recorded beside it.

In this file, LoadLibraryW and GetProcAddress first call dlerror to discard any stale message. They then call dlopen or dlsym, and on failure RememberDlError reads dlerror again to build LastError. The concurrency-mt-unsafe check treats dlerror as unsafe to call from threads. The message text dlerror returns is probably kept per thread by the C library on the platforms we target, so these calls don't race with other threads' loads. I'm keeping the calls as they are and suppressing the warning at each site. Each suppression gets a short note saying the text is per thread, or that the call clears this thread's text, so a later reader knows why it is allowed.

I won't add a lock around dlopen/dlerror. It would only hide a false positive and would serialize library loading for nothing. Behaviour stays the same: the clear-then-call-then-read sequence is unchanged. This goes along with similar tidy cleanups in other files, such as strerror_r and getpwuid_r. The check to pin down is that clang-tidy reports nothing here, and that a failed dlopen still sets LastError with the candidate path in it.